In the end-to-end playback test, the sample-passage check can only put a stock Sample Grabber between the clip's source and the helper. On this runtime that grabber passes no allocator requirements upstream. The helper's look-ahead then holds the splitter's only buffer and the stream stalls, so the "grabber -> helper -> grabber" case is skipped as a known fault. I want the test to be able to place the tests' own tap upstream instead, one that hands the helper's requirements on. That would show that samples pass in place through the helper, and the skipped check could then run again.

Today Build, when setup.upstreamRecorder is set, always calls AddGrabber to insert a stock grabber for the video subtype into upstreamGrabber_. It finds that filter's input and output pins, connects the source's video pin directly to its input, and lets its output become the upstream pin for the insert. The problem is that this grabber leaves the splitter's allocator exactly as the splitter sized it. A helper with a look-ahead therefore has no say in the buffer count and starves. I can't fix the stock grabber, so the test needs a filter of its own in that slot that does forward allocator requirements.

The plan is a new flag, upstreamIsOwnTap, in PlaybackSetup. When it is set, Build creates a CSampleTapFilter around the same recorder and adds it to the graph under the name "Upstream tap". Otherwise it falls back to AddGrabber as before. Both branches write into one member, so I am renaming upstreamGrabber_ to upstreamFilter_, since it no longer always holds a grabber. After either branch the pin lookup and the ConnectDirect to the source stay the same, so the tap only has to expose one input and one output pin, which FindPin finds with a null name. I prefer one member and a flag over a second member: Release() already detaches and resets every held pointer one by one, and a single slot keeps those lists short. Both places in Release() need the new name.

Adding a field in the middle of PlaybackSetup breaks every aggregate initializer that sets fields by position. SetupFor and the own-source seeking check both need the extra value placed before audioInsert. SetupFor gets a defaulted parameter so its other callers don't change. The error paths in the tap branch return the failing HRESULT at the ConnectVideo step, just as the grabber path does. I also need to make sure CSampleTapFilter::Create hands out a reference that ReleaseAndGetAddressOf can own.

For the tests, I'm replacing CheckSamplePassage's boolean with a three-way passage choice: grabber only as the control, grabber then helper, and tap then helper. The format check should stop reporting the skip and run both helper passages. Grabber then helper should show that every frame still arrives, blended and re-timed, and should report rather than assert whether the frames are copies. Tap then helper should pin down that the downstream grabber sees the very sample objects the tap saw, blended as the reference computes. The graph diagram comment and the ReportAllocators comment should be updated to mention the tap.